The app cannot reliably tell whether the background tunnel service is able to block traffic outside the tunnel. Today only the hello reply reports the service's mode and its blocking state. An app that has not saved a profile yet, or one that asks for the profile list, should also learn this. Without it, the window cannot correctly show "Connected" or "Failed · traffic blocked until you reconnect or disconnect".

Right now `TunnelService::handle` sets `reply.mode` inline in the hello branch, then calls `describeBlock`, which only fills `reply.blocking` when a `killSwitch_` exists. The listProfiles reply carries neither field. A missing `blocking` is ambiguous on its own: in user mode it means the service cannot block at all, and in system mode it means the service runs without a kill switch. So any reply that describes blocking has to carry the mode as well. I am moving the mode assignment into `describeBlock` so the two fields always travel together, and calling it from listProfiles too. The alternative is to copy the mode line into each branch, which invites the two fields drifting apart later.

The header comment for `describeBlock` needs updating to say that it reports the mode as well as the block. For tests, the system-mode tunnel test should run an app model beside the test's own controller. The model should publish `trafficBlocked` with `KillSwitchState::blocking` while connected, and the failed-with-block title after the engine dies.